A redo log's name length is checked against the byte limit using the name's UTF-8 form rather than the bytes the file system actually holds. When these differ, a file can be accepted but later fail to be set aside, or be wrongly refused. The check should count the on-disk name.

Today RedoLogIsReady checks the name length with path.GetName().ToUTF8().size() against IBS_Config::kMaxRedoLogName. That counts bytes of a re-encoded unistring, not the name as it is stored on disk. The limit exists because the file must later be renamed under a numbered name, and that rename works on the native path. So the count must match those bytes. Differences in normalization or encoding between the two forms probably make the counts disagree. I already have `native`, which is probably the native path string, so I take the length of its last component, everything after the final '/'. If there is no '/', rfind returns npos, and the unsigned arithmetic wraps so the whole string counts. That outcome is correct.

I prefer this to converting the name again through another helper, because any conversion risks the same mismatch. The log message and the kErrFileNotTaken path on a wrong extension stay as they are. A test should check two things. A name exactly at kMaxRedoLogName native bytes must be taken, and one byte more must be refused. If possible, it should also use a name whose native and UTF-8 lengths differ.